The command-line tool's tests build every sample subtitle inside the test code as string and byte literals, with CRLF endings, NUL bytes and invalid UTF-8 escaped by hand. The French language file is also written inline. This makes the samples hard to read, hard to open in an editor or run the tool on by hand, and hard to reuse. I want the samples to be real files kept with the tests, copied into a scratch folder before the tool may change them. The checks must stay as strict as they are now. The only sample that should still be generated in code is the huge multi-megabyte one.

Today each test writes its input with `writeFile(path(...), input())` or with a literal byte array. `input()` and `corrected()` build the two-subtitle movie from `crlf(...)` strings. The bad-file cases carry their bytes in `QTest::newRow` columns: the PNG header with NUL bytes, the BOM followed by a Latin-1 é, a time line without milliseconds, and a 5 MB block of 'a'. `messagesFollowTheLanguageSetting` creates a temporary folder and writes a small French XML into it. None of these samples exists as a file a person could inspect or feed to the tool by hand.

My plan is a data folder reached through `QUILLMEND_TEST_DATA_DIR "/cli/"`, wrapped in a static `data(name)` helper. A `copied(name)` helper copies a sample into the work folder under the same name. The tool edits files in place and writes backups, so the tests must never point it at the checked-in originals. `copied` removes any existing target first, because `QFile::copy` refuses to overwrite. It returns an empty string if the copy fails. That failure then surfaces later as an odd comparison mismatch rather than at the copy, which I can live with. `input()` and `corrected()` become plain reads of `movie.srt` and `movie.corrected.srt`, so the comparisons keep working byte for byte.

For the bad-file test, the data column changes from `QByteArray` content to a `QString` file name. The test then compares the file after the run against `readFile(data(file))`, and checks that `files()` holds only that one name, replacing the fixed `bad.srt`. The exact error texts must not move. The binary sample must still put its NUL at byte 8, and the invalid UTF-8 must still sit at byte 40. The bad time line must stay on line 6. The JSON report's blank input, which used to be two CRLF pairs, becomes its own sample called `blank-lines.srt`. That name keeps it distinct from the truly empty `empty.srt`. These files depend on exact bytes, so I need to make sure the repository does not rewrite their line endings. That probably means an attributes entry, which still needs a look.

I don't want to check in a 5 MB file of 'a'. So I drop that row and fold the case into the existing huge-file test, renamed `fiveMegabyteLines`. It first writes the generated words without a time line and checks the "no time line found" error. It also checks that the file is left untouched. Then it writes the same words under a time line and expects a correction. Only the suffix of `err` is compared there, which matches how the message is built.

The language test can now reuse `bad-time-line.srt` instead of its own two-line sample. Its expected "line 2" therefore becomes "line 6". The search path points at `data("lang")`, which must contain the French XML with the same `s1`, `s6`, `s7` and `s8` strings as before. The build also has to define `QUILLMEND_TEST_DATA_DIR` for this test target. The same tidy-up fits the settings tests, where `registered` and `iniAt` duplicate one another. They can share a `registeredIni` helper from a support header.

What the tests must still pin down is that each sample is refused or corrected exactly as before. On refusal, the file must stay identical to the checked-in copy and no backup or other file may appear. The huge sample must be corrected without trouble once it has a time line.